When the Melvoro style is used as a whole application's style rather than inside its host, several complex controls come out wrong. Sliders are drawn only for the host's own layout: they get a fixed height from the thumb picture and the host's geometry, which does not fit vertical sliders or the toolkit's layout. Group boxes lose the toolkit's check box and alignment. Title bars look like the plain toolkit. The host family's titled frame is not handled at all. In application mode these controls should follow the toolkit's geometry while keeping Melvoro's look. Host mode must not change.

Today drawComplexControl sends CC_Slider to drawSlider and CC_GroupBox to drawGroupBox, and everything else goes to QProxyStyle. subControlRect has its own geometry for these controls. sizeFromContents forces a slider's height to the height of the "slider_thumb_on" pixmap. All of this is built for the host, which shows only horizontal sliders and plain group boxes. An application, by contrast, can use either orientation, ticks, checkable group boxes and MDI title bars. CC_TitledFrame belongs to the host family, and the toolkit's styles do not know it, so CommonAppStyle has to handle it in both methods. I check for it before the switch.

I could extend drawSlider and the custom geometry to cover both cases. That would put host behaviour at risk, and host behaviour is exactly what must not move. So I branch on applicationMode() instead and add separate functions: drawSliderApp, drawGroupBoxApp and drawTitleBarApp. In application mode, subControlRect for CC_GroupBox and CC_Slider goes straight to QProxyStyle, so the rectangles sit relative to option->rect and respect orientation and the check box. Because the app painters call subControlRect themselves, they pick up that geometry. The CT_Slider height override is skipped in application mode, so vertical sliders are not clamped. For CC_TitleBar, only an application-mode call with a valid QStyleOptionTitleBar gets the new painter. Anything else falls back to QProxyStyle, as it does today.

Other places need changes too. The header needs the new declarations and a QStyleOptionTitleBar forward declaration. Q_OBJECT is added so that qobject_cast and inherits() find MelvoroStyle. The existing tests that expect the class name "QProxyStyle" have to change to "MelvoroStyle". The dock-title path also branches on the mode. Tests should pin down several things. Host-mode slider size and rectangles stay as they are. In application mode the slider rectangles equal the base style's, for both orientations, and the slider height is not forced. CC_TitledFrame reaches CommonAppStyle. qobject_cast works in both modes.